The packet decoders keep a parameter's index, its conversion and whether it is a counter that can raise in separate parallel lists. These can drift apart. Each packet's parameters should be described once, in one place. The fuzz harness and tests should keep working against that shape, and the session-level headers should move out of decode.

Today PacketDecoder carries an ascending span of indices, a convert function pointer taking an index, and a separate counterIndices span. The fuzz harness walks decoder->indices and calls decoder->convert. Nothing ties the three together, so a counter listed in one span but missing from another goes unnoticed until OnlyTheCountersCanRaise compares them. I'm replacing this with PacketFamily, which holds rows. Each ParameterRow owns its index, its convert(bytes), and canStopScan(). I considered keeping the function pointer and only merging the counter list. That still leaves index and conversion apart, so I'm not doing it.

Callers go through convertParameter(family, index, bytes). It returns an empty value when the index belongs to another family. That keeps the old behaviour for a foreign index. In the harness I iterate rows, take row.index, and still swallow ScanError. decode_all, parameter_scan and session move under session/, with parameter_scan renamed to parameter_selection, so the includes have to follow. The tests should pin two things: the raising indices equal the rows whose canStopScan() is true, and zero bytes never throw.